When the disk fills up, the server's account journal silently fails to record a change. A lost line means an account, profile or session the next start will not know about. Nobody learns why it was lost. The journal should write its lines the same way the project's other state files do. It should log a warning with the reason whenever a line cannot be kept, and keep reporting the failure to its callers so they can refuse the change.

Today AccountJournal::append opens the file itself in append mode and sets owner-only permissions after the open. If the file is not empty, in case an earlier line was cut short, it reopens the file to check the last byte. It then writes, flushes and calls fdatasync on the raw handle. Any failure simply returns false. Nothing is logged, and the errno that would say "disk full" is thrown away. The project already has a shared WholeFile helper that the preferences file and the vendor identifier now use. I want the journal on the same path, through WholeFile::append, so permissions, syncing and error text are handled in one place. That also removes the unistd include. I expect the helper keeps the owner-only mode and the sync the old code had, but I need to look at WholeFile to confirm it.

The tail check stays, but it now also covers the case where the file does not exist yet: an open that fails or an empty file simply prepends nothing. An empty m_path still returns false. When the result is not written, I log result.error through lcServer. The callers in the account operations need to act on the false return: roll back a new account or a profile edit and answer with the "cannot save" refusal. A test should fill or deny the journal path and check three things: append returns false, a warning appears, and a cut-short file still gets its next line on a fresh line.